The tests that check which message boxes a dialog or query showed read the scripted seam's message list directly, then have to clear it by hand before the next step. When someone forgets, leftover messages leak into later checks. I want these checks to read what was shown and consume it in one step, so every assertion sees only the messages produced since the last read.

Right now the parameters tests look at `seam.messages` in place. `confirm` checks that it is empty when the save succeeds. When the save is refused, it checks that there is exactly one Plain message with an empty title and the `CPORPRAZENOPISILISEDISTE` text. `failedWriteKeepsContextAndWindow` checks for one Stop message that mentions "zaklucen". Neither test empties the list afterwards. The database tests show the cost of this: they need an explicit `seam.clear()` between the `SQL` attempt and the `MISCSQL1` attempt, or the count of 1 would be wrong.

I'll have each test call `takeMessages()` once. I intend it to hand back the recorded messages and leave the seam empty. The assertions then run against that local `shown` list. This is better than adding more `clear()` calls, because reading and resetting can't drift apart. In `confirm` I take the messages before branching, so both the saved and refused paths drain the seam and the checks stay the same as before. The same conversion is needed in the database tests and the simple-forms tests. In the simple-forms tests the local name `shown` already refers to a single message, so that one needs a different name. Some checks that only assert emptiness, like `DbTest::values`, can probably keep reading `messages` directly. The tests should confirm that a single take sees exactly the expected messages. Where a second failing statement follows, its take should see only its own one message.